The notebook canvas links QtPdf directly, so the app pulls in the whole PDF stack at start even when no notebook is opened. The canvas should get its page view from a PDF component that is loaded only when the first canvas opens. When that component is missing, the canvas should still open and tell the user why it shows no pages, not come up blank. The gallery should show both cases, the normal canvas and the one with no PDF support, so each can be checked by eye and by the widget tests.

Today the canvas controller builds a QPdfView and owns a QPdfDocument itself. The gallery entry for "canvasVC" keeps a static TempDir, InMemoryUserDefaults and NoteDataTaskHelper inside canvas(). It passes CanvasServices with only the defaults, the downloader and a package-address callback. The controller is moving to a page view that a PdfPlugin makes: CanvasServices gains a pointer to the plugin, and when no page view can be made the controller shows an "unavailableLabel". So the gallery has to supply a plugin, or its canvas will show the label and no pages.

For the working view I keep a function-local static bridge::PdfPlugin built from QUORVEL_PDF_PLUGIN, the same path the widget tests use. I pass its address as the fourth member of CanvasServices. It has to be static because the view borrows a raw pointer and can outlive the call. I'll include bridge/PdfPlugin.h.

I also want a second gallery view, "canvasVC_noPdfPlugin", that shows the missing-plugin message. It needs its own notebook folder, defaults and downloader, and copying three statics is clumsy because the downloader's config captures the defaults. I'll pull them into a small Notebooks struct. Its downloader is built from a lambda that reads the defaults member, so the member order matters: folder, then defaults, then downloader. Each view then holds one static Notebooks. canvas() binds local references to its members, so the rest of its body is unchanged. For the missing case I point a PdfPlugin at a file named quorvel-pdf.so inside that view's empty temp folder. No file is ever written at that path, so loading it fails every time. Its package callback returns std::nullopt, so the view does not try to download anything. Unlike canvas(), it does not set noteDataDestination and does not wait for lines to show: there is nothing to draw.

For tests, the gallery picture of the no-plugin view should show the label text centred and wrapped at kSize, not an empty panel. The existing canvas picture should still show the second page drawn through the plugin. It's also worth a look that the plugin path macro is defined for the gallery target in the build.